When korvex-sim is given a bad argument, it prints only the full usage text, with no word on which argument was wrong or why. There is also no way to ask for help, since --help is treated as an error and exits with status 2. Each bad argument should get one clear line naming it and the reason, for example an unknown scenario, a bad --seconds value or a missing --game. --help should print the usage to stdout and exit 0. The tool also needs to pick a mod settings preset and individual settings from the command line, and to run lab runs.

Today main.cpp keeps its own Options struct and a parse() that returns only a bool. Each branch of parse() bails out with false. A bad --seconds, an unknown --scenario, a --seed with a minus sign, a --window like 9000x10 and an unknown flag all end the same way: usage() is dumped to stderr and the exit code is 2. The only message in parse() that ever names a cause is options.error, and only the overlay options fill it in. The headless-versus-frames conflict is checked afterwards, in main, with its own message. So the user gets a wall of help text and has to guess which argument the program refused.

I want the command-line parsing out of main and in a module of its own, command_line. It would hold the Options type, a parseCommandLine that reports a three-way result (run, help, error) and fills a string describing the bad argument, and a printUsage that takes the stream. That module can be unit-tested directly by building an argv vector. A bool parse buried in an anonymous namespace in the executable's main file can't be tested that way. The alternative is to keep parse() in place and make it write more into options.error. That would leave the logic untestable and keep main bloated, and the preset and --set options would then also have to go into main. With the new shape, main just switches on the result. Help prints the usage to stdout and returns 0. Error prints "korvex-sim: " plus the message, then the usage to stderr, and returns 2. Run continues. The headless-plus-frames check belongs inside the parser as well, so it becomes one of the error messages rather than a special case in main.

The messages should each say which argument is wrong and what it takes. Edge cases: a flag with no value ("--seconds needs a value"). Negative, non-numeric or NaN seconds; the old `!(o.seconds >= 0)` test already rejected NaN, and the new parser must keep doing that. A seed that is negative or overflows a 64-bit integer; the old code did not check strtoull for overflow. A --frame-every of 0. A --window with no 'x' or with a side over 8192. A missing --game. An unknown option, which should be quoted back.

Two features come with it. The first is preset and set options, which select a settings preset and override single keys. After the game folder is prepared and the siblings installed, when either is given, main calls writeSettingsOptions on the mod's folder under Mods. That call reads the existing INI file if there is one, applies the options and writes the file back. A failure there prints the error and returns 2. The second is lab mode: when options.lab() is true, main hands off to lab::runLab with argv[0] before the game folder is touched, so the lab can probably re-launch the tool itself.

Validating a --set key and value needs the settings table. So unknown keys, non-numeric or infinite values, and out-of-range values are probably rejected at parse time through the settings options code, with the allowed range in the message.

The tests should go through parseCommandLine with a table of argument lists and the exact error strings. That pins down the wording for the scenario list, the seconds, seed, frame-every, window, key, preset and set messages, the missing --game and the headless conflict. They should also check that --help gives Help and that a good line fills Options as expected.